When Kelvra cannot reach its tunnel service, the connect attempt fails with the generic "Couldn't reach <location>" screen. This happens when netextd is not running, or when the user is not in its group. That message is misleading: trying another location will never help. The failed screen should say what is actually wrong and give the exact command that fixes it, then ask the user to try again.

Today, once the controller's failed phase reaches the home screen, HomeViewModel::pill returns "Couldn't reach " plus the location label. explanation returns "Tap to try again, or choose another location." Neither looks at the failure reason. The controller now records "tunnelServiceNotRunning" or "tunnelServiceAccessDenied" as the reason. That comes from XrayTunnel mapping the host's error codes to TunnelServiceUnavailable. What is missing is the presentation side: turning those reasons into words. I'll add a pure helper in the home texts, tunnelServiceWords. It takes the optional failure reason and returns a pill and an explanation for those two reasons, and nothing for any other. That keeps the string logic out of the view model and makes it testable. The view model only checks the helper first in the failed branch.

The access-denied text has to name the group. Rather than hard-coding it, I'll take deployment::netextGroup, a string_view converted with fromUtf8 and an explicit size, and substitute it twice with one %1 arg. A test should pin down three things. Each reason gives its own pill. The denied explanation contains the configured group name. An unrelated reason, or no reason, returns nullopt, so the old location-based wording stays.